Importing local data files gives unclear or wrong outcomes in several cases. A draped grid that marks dry cells with -inf, as some exports do, is refused as lying outside the world, though it holds real depths. A KML file the XML reader stops partway through gives no word of where reading stopped. A failure in a decoding helper, such as passing its memory limit, is reported as the file not being a model or shapefile. Every refusal should give one clear reason, the same in the status line and the log, and never also claim success.

The local import tests cover several refusals already: unreadable files, scripts and KML files outside the world. They check that a refusal gives one "Info : Importing" line, one "Warning : Cannot import <path>: <why>" line and a matching status line. They do not check that a refused import never also logs "Info : Successfully imported". I add that check to the unreadable-file test, so a failed import cannot report success as well.

Grids that use -inf for "no water" are probably refused because the infinite values spoil the extent or bounding sphere, so the grid seems to lie outside the world. I want such a grid imported with the depths it has. I pin down three shapes written with writeLargeGridFile: a scattered pattern of missing cells, a whole band of missing columns, and a grid that is all -inf. The first two must give "Imported <name>", a finite bounding radius and a centre near the grid's middle. The all -inf one must be refused with "it holds nothing to show", not with an outside-the-world message. The finite-radius check matters because one infinite vertex would make the node useless even if the import seemed to succeed.

For KML, a damaged file should import what was read before the damage, and the status line should say where reading stopped. I put the damage after a comment of 20000 characters, so it lies beyond what the XML reader takes in one go. That catches a loader that checks only its first chunk. The expected message quotes the parser's text, "Opening and ending tag mismatch: Placemark line 2 and Placemar", together with the line number. Because this file now imports, the count of added nodes in that test goes from 1 to 2. A related edge is a single text longer than KMLLoader::maxTextLength. It has to be refused with a message naming the 10000000-character limit and saying the rest of the file is not read. I build that file from the constant itself, so the file's length follows the limit if it changes.

Shapefiles and models can be decoded in a helper process. Two failures need to be kept apart. If the helper's reader simply cannot read the file, the refusal should be the usual one: a PNG renamed to .ive "is not a model that can be read", and a junk .shp "holds no shapes that can be read". That matches the behaviour without helpers. If the helper itself fails, for example by passing a 64 MB memory limit, the user should see the helper's reason and not a claim about what the file is not. I use a script helper that runs tail on /dev/zero under that limit. I expect "its decoding helper needed more than 64 MB of memory" in the status line, in the Warning, and in an ERROR line from the reader.

Repeating the import matters. The comments in the new test say a file is not decoded again until it changes, so a second choice of the same file must give the same reason in the status line and the Warning, but no new ERROR line. Each attempt checks that the Warning appears once. No node may be added for either file.

Last, a shapefile cut down to its 100-byte header (I add a named constant for that size) has no shapes. Its refusal should appear exactly once as a Warning, with the same wording in the status line and the log, and with no success line. This new test uses countOccurrences with the trailing newline, so a message that only starts the same way does not pass by accident.